Some files in the source tree do not match the project's formatter configuration. Examples are one-line lock scopes, aggregate initializers packed onto one line, and trailing comments that do not line up. The files should be brought to what the formatter produces, so that later changes show real edits and not whitespace churn.

In this file, the notify path takes the mutex in a one-line empty scope before calling wake_.notify_one(). That pattern is there so a waiter cannot miss the wakeup between checking due_ and blocking. CsvLog::write also declares the two stat structs, named and open, with empty-brace initializers on a single line. The formatter wants the lock scope spread over three lines, and it breaks the first stat initializer across lines. Its result looks odd, but I take what it gives and don't hand-tune it, because fighting the tool means the churn comes back on the next run.

Nothing changes in behaviour. The lock still spans the empty block, the notify still follows it, and both stat structs are still value-initialized before the fd and inode comparison. The neighbouring headers and tables get the same treatment: wrapped constructor initializers, one table entry per line, and realigned comments. No test should change. The check is that the build is clean and that running the formatter again leaves the files untouched.